The statistics report benchmark charges the wrong work to the report. Each timed round and the first-report memory probe rebuild the page layout for the statistics kind inside the measured region. The time ratio against the bare SQL aggregates, and the RSS-to-peak difference, therefore include layout setup that is not per-report cost. I want both measurements to cover only running the shaped query and paginating its data. Pagination's own memory use is being tightened, and layout noise would blur that result.

Right now `report()` takes the database, the kind and the line count, and calls `layoutFor(kind)` itself before handing the result to `Report::paginate`. So in `firstReport` the layout is built between the `VmRSS` reading and the `VmHWM` reading, and whatever it allocates counts toward the peak. In `main`, the second lambda given to `timePaired` rebuilds the layout on every round, while the bare-aggregate side does no such work. That skews the paired ratio against the report.

The fix is to have `report()` take a `const Report::Layout &` and build it once per kind, before anything is measured. In `firstReport` that means building it before the `before` reading. In `main` it means building it at the top of the per-kind loop body. I could also memoise the layout inside `report()` with a static cache keyed by kind. But that hides state in a measured helper, and it would still pay the first build inside the memory probe, which is exactly the run that matters. Passing the layout in keeps the cost visible and outside both regions. The lambda captures the layout by reference. That is fine, because it lives for the whole loop iteration and `timePaired` returns before the iteration ends.

Nothing else calls `report()` as far as I know, but I'll check. Pagination now interns colours and writes items in place, so the memory figure should drop. A check should confirm that the page count printed by `firstReport` is the same as before for each kind and size. Only the byte and time figures should move.